When a table cell's content changes, finding that cell's row means scanning the table's rows from the top on every change. On large tables this linear search repeats on each edit. Looking up a row's position in its table should be cheap in the common case where rows have not been added or removed.

Today CellContentChanged loops over RowCount() comparing Rows.GetItem(r) to cell.Row() until it finds a match. That makes every content change linear in the number of rows, and it probably runs on every keystroke. I want a lookup on TRVTableRows that answers in constant time while the row list is stable. Keeping a separate map would need updating in Insert, Reset, Clear and wherever else rows move, which is easy to miss. Instead I give each TRVTableRow a mutable indexHint_ that starts at -1, and make TRVTableRows a friend so it can write it. IndexOf checks the hint against bounds and against rows_ at that slot. On a miss it does one full pass that refreshes every row's hint, so the next lookups hit again.

Edge cases: a null row returns -1. A row from another table, or one already removed, fails the check and returns -1 after the pass. A stale hint after an insert or delete is caught by the equality check. Tests should cover a repeated lookup, a lookup after inserting or removing rows above, a foreign row and null.